If the tester is lost while the "quit?" question is open and the operator answers Yes, the program still shows the loss box before it ends. That asks something of an operator who has already chosen to leave. The same kind of clash happens during the Windows 7 FPGA download. A loss there can put its box up over the library's own boxes. Afterwards a "Fail to upgrade" error follows that only repeats the loss. I want one box at a time, and no loss box after a confirmed quit. A download cut short by the loss should be told by the loss box alone.

`ConfirmQuit` asks its question through `ShowBox`. `ShowBox` counts the box in `openBoxes_`, and when the last box closes it shows any loss that arrived meanwhile (`lossBoxDue_`), unless `ending_` is set. For the quit question, `ending_` is probably not set yet when `ShowBox` returns, because the quit is only acted on after `ConfirmQuit` answers. So a Yes is followed by the loss box. I split the "show the waiting loss box" tail into `ShowDueLossBox` and add `AskToQuit`. It counts the box the same way, but clears `lossBoxDue_` on Yes before the tail runs. No keeps today's behaviour: the loss box follows. I also make `OnDeviceLost` return early once `ending_` is set, so a loss reported during the ending asks nothing.

The Windows 7 download runs inside `BrevixT_SYS_DownloadFPGAW7` on this thread. Its boxes are not counted in `openBoxes_`, so a loss dispatched from their loops shows its box at once. I add `BeginLibraryBoxes` and `EndLibraryBoxes` around that call, so the loss waits until the call returns. The library's boxes also go through an owned box helper instead of an ownerless `MessageBoxA`. `RefuseDownload` should check `TesterLost()` and skip the "Fail to upgrade" box when the loss is the cause.

A test should lose the tester while the quit question is open. It should wait until the window shows "Disconnected", then answer Yes. It should then check that the dialog ends with IDOK and that exactly one box, the Yes/No question, was shown. The existing test of a loss waiting behind another box should still pass.